The codebase's brace and line-wrapping style is inconsistent. Function bodies open on their own line, one-statement ifs span two lines, and some long declarations go past the column limit. The files should follow one uniform formatting style: attached braces, compact short guards, and wrapped long lines. Behaviour must stay exactly as it is, so future diffs stay clean and reviews focus on substance.

In the unit-selection dialog, Tfrm_Jednostka's constructor, Selected_Scale and btn_ZatwierdzClick each put the opening brace on its own line. Selected_Scale also splits each radio-button check and its return over two lines. Several other files share the same style, along with a few over-long signatures and misaligned trailing comments. I want one consistent style across the project, applied the way a formatter would. That means attaching function braces to the signature line and putting single-statement guards on one line. I am not restructuring any logic. For example, I keep the early-return chain in Selected_Scale rather than turning it into a ternary, so the change stays purely cosmetic.

The risk is an accidental semantic edit. The scale values 0.01, 0.001 and 1.0 and the checking order (centimetre before millimetre) must stay untouched, and the connect call in the constructor and accept() in btn_ZatwierdzClick must stay too. Elsewhere, moving the QHeaderView include only reorders the includes. A build plus the existing test suite should pass unchanged; no new test is needed.